A link transfer's outcome is a flat record: an ok flag next to failure text, detail and retry count that only matter when the run failed. Callers must check the flag first. I want a successful transfer to give the device it used, and a failed one to give how it failed, matching the Result style used elsewhere.

Right now this test-side service reads run.result() into a LinkRunResult and copies its fields into a LinkOutcome. It sets the failure text to "the run did not end" when the run never ended. It fills detail with openFailure only when the run failed and radio_->openFails is set. The QtLinkService does the same with the serial port's last error. With LinkOutcome becoming a Result of the device name or a LinkFailure, and LinkRun::result() returning Result<void, LinkFailure>, this service has to follow suit. On success it returns just the device. On failure it takes the error, adds the device, puts "the run did not end" in the prompt field when the run never ended, and sets detail when the open fails.

The "failed" guard on detail is no longer needed, because that code runs only on the failure path. One thing changes: a successful outcome no longer carries retriesUsed. Any caller that reports retries after a success still needs a look. Tests should pin down three cases. A success yields the device name. A run that never ends fails with that prompt and the device filled in. A failed open carries openFailure as its detail.